Today, whichever connection thread happens to write the queued join and leave lines to stdout gets stuck there when stdout stalls (a full pipe, a paused terminal). That connection's I/O stops until stdout moves again. I want no connection thread to block on stdout. Memory still has to stay bounded when the backlog gets unusually large. Lines must still come out whole and in the state's order, and with nobody prompting them once stdout moves again.

Right now `StateLock`'s destructor releases stateMutex and calls `writeConsoleLines`. That function looks at the backlog. If there is some, it tries `writeMutex`: a thread that gets it writes everything queued, and the others return and leave their lines to it. Once the backlog passes `backlogLimit`, threads block on `writeMutex` instead. The state lock is already free of stdout. But the thread that wins `try_lock` is an ordinary connection thread, and while stdout is stalled it sits in `std::cout << text` with that connection's I/O frozen. The test even pins this: the first joiner's future is expected to time out. Letting each thread write its own lines would only make things worse. The cause is that the writing happens on a caller's thread at all.

So I'll give stdout a dedicated, detached writer thread, started once. It waits on a condition variable for queued text, swaps it out, writes under `writeMutex` so text leaves in the order taken, then pauses briefly so a burst of joins becomes one write. `StateLock` will call `handOffConsoleLines`, which wakes the writer and waits only while the backlog is over the bound. Callers that need the text out right away, like the state tests that capture stdout and the test fixture that swaps `rdbuf`, need a flush and a `holdConsole` that waits for a write in progress. The console object should never be destroyed, because the writer may still be waiting when the process exits. The test should show three things. First, every joiner's future is ready while stdout is stalled. Second, the state lock stays free during that stall. Third, nothing appears until the gate opens, and then all lines arrive in order.